Project headers are currently included by bare or partial paths such as "dpi_scaler.h" or "impl/error_report_texts.h", which depend on a long list of include directories and can clash between modules. Every include should name its owning module, so the source of each header is clear and unambiguous.

The error report edit widget currently includes its own header as "impl/error_report_edit_widget.h". It pulls in its neighbours and dependencies by bare names: "dpi_scaler.h", "glyphs.h", "mbutton.h" and "mpalette.h", plus "logger/application_logger.h". These resolve only because many directories are on the include path. A bare "impl/..." is ambiguous too, since execution_monitor also has an impl directory. I am switching to module-qualified paths. Own files go under error_report/impl/. The logger moves to pelux_core/logger/. The GUI kit headers move to their pelux_gui subfolders: base for dpi_scaler and mpalette, icons for glyphs, widgets for mbutton. The block stays alphabetically sorted, with the own header first and a blank line after it.

The same rewrite has to go across the crash dialog, panel main, main window, the tests and benchmarks. The build's include directories probably need to shrink to the module roots, so that stale short includes fail instead of silently resolving. That still needs a look in the build files. No behaviour changes. The test is simply that everything compiles and the existing tests, including the crash dialog screenshot test, still pass.